The message tests still check whole protocol-15 entity updates with a dedicated update-only stepper. The rest of the code now walks blocks through one general message stepper, so these tests exercise a reader that is no longer the one in use. The every-mask agreement test should check the shared stepper. For a complete update it should end exactly where the decoder ends. For every shorter cut of the bytes it should stay at the start and report the message as cut. This keeps the fast path pinned against the decoder.

Today the every-mask test in MessageTest calls StepEntityUpdates twice. It checks that a whole update spanning d.end steps to d.end. It also checks that every truncation to an available length below d.end steps to 0. Other callers, such as the offset checker and FirstFlags in the converter, now go through StepMessages with a walker and kProtocolKinds. So the one stepper everyone relies on is the thing this test should hold to the decoder. The test needs the stepper header, and it has to be driven the same way those callers drive it.

I'll add a small helper, StepAll, that runs StepMessages over a block from offset 0 with kDefaultProtocol. Its walker only implements Take and always returns true, so nothing stops the walk early. As its comment says, the stepper is meant to decode nothing it need not, so a walker with no other hooks should still pass updates by their fast length reading. The helper returns the MessageWalk, which lets each check read both offset and status. Reusing the offset-checker's UpdatesEnd wrapper would be the wrong fit here. That wrapper folds status into an end position, while I want the status visible on its own.

For the whole update, the walk's offset must equal d.end. For each truncation, the old check only asked for an offset of 0. Now the test also asserts status kCut. That catches a stepper that stops at 0 for the wrong reason, for example reporting a bad message instead of a short one. The protocol is passed by reference and may be updated by the walk. Each call builds a fresh kDefaultProtocol, so masks cannot leak state into each other. The fullbright bit-15 cases stay covered because the loop over masks is unchanged.